Call-heavy scripts run slowly in the executor. Every user or internal function call pays for heap containers: a per-frame list of pending calls, a growable argument list, and a freshly allocated return value that then gets copied into its temporary. Each call also copies a full `zend_function` even when the source is a smaller internal-function or op-array record. Calls should be cheap: arguments read in place, and an internal function's result landing directly where the caller wants it. Behaviour must stay the same, and the time limit must still be noticed in code that does nothing but call functions.

Today each frame keeps its own vector of `pending_call`, and each of those holds a `std::vector` of argument pointers. `op_DO_FCALL` moves the top record out of `f.calls` and pops it. It then calls through `call_internal`, which allocates a return zval with `new_value()`, or through `call_user`. Finally it drops the record and hands the pointer to `set_result`. That is several allocations per call, plus a move of a struct that embeds a whole `zend_function`. `push_call_record` also memcpys `sizeof(zend_function)` no matter what the source is. For an internal function that is probably more than the object really holds, so I want the copy to use the size of the concrete member: `zend_internal_function` or `zend_op_array`.

My plan is one shared stack of pending calls for the whole executor. A frame remembers only `calls_base`, its depth at entry. `push_call` pushes onto that stack and returns the record. `top_call` looks only above the frame's own base, so a callee never sees its caller's half-built call. The record stays on the stack while the call runs, and the callee reads its arguments straight from `p.args.data`/`count`. The catch is that `p` is a reference into that stack, and the callee pushes its own calls on top of it. The stack must keep element addresses stable as it grows; I still need to confirm that in its implementation. The argument list becomes a plain data/count/push container, so `drop_call`, `op_SEND_VAL`, `op_SEND_VAR` and the two call helpers that build a call by hand all switch to `push` and an index loop.

Internal calls also get a path that writes into a caller-supplied zval. `call_internal_into` runs the handler inside `with_native_stack` with `rv` already set to null with refcount 1. When the result is used, `rv` is the result temp's `own` slot, obtained through `result_temp`, and afterwards `temps[...].value` points at it. When the result is not used, it goes into a local zval that is then `zval_dtor`'d. `INIT_PZVAL` runs after the handler too, so the caller owns the result no matter what the handler did to refcount or is_ref. `call_internal` stays for callers that need a heap value and now just wraps the new function. User calls keep going through `call_user`, and `callee.code` is taken from the pending call.

Other things move with this. Temporaries become a fixed block sized by `temp_count`, so bounds checks compare against that instead of `temps.size()`. `op_RETURN` ends the frame by setting `pc` to `last` rather than setting a `done` flag. The executor now caches prepared code per op array. Because of that, `include_file_here` and `eval_string` must call `forget_prepared` before freeing their op array; otherwise a later op array allocated at the same address would pick up stale code. The pending-call stack also has to be reset at request startup and shutdown, because a fatal error can leave records behind.

I also put a time-limit check after every call. A loop that only calls functions should still hit `max_execution_time`, since the backward-jump check alone may not be enough once calls are the hot path.

Tests should cover the following:
- nested calls used as arguments, such as `f(g(1), h(2))`, and recursion;
- `new` on a class with no constructor but with arguments, which pushes an empty record;
- by-reference arguments;
- an internal function whose string or array result is unused, with no leak;
- an internal result used as an array dimension;
- a fatal error raised inside a call, followed by a second request;
- repeated `include` and `eval` of different code;
- an infinite call loop stopped by the time limit.